Looking up nodes by folder and name in an archive relies on the standard library's unkeyed string hash, mixed with the parent id. A crafted archive can pick names that all collide into one bucket, which makes loading or lookup crawl. Lookups should stay fast whatever names an archive contains.

Today StepHash hashes a Step, meaning a parent node id and its name as a string_view, with std::hash of the name XORed with the parent times a golden-ratio constant. The archive supplies the names, and std::hash is unkeyed and the same from run to run. So someone building an archive can choose many names, possibly a million, that land in the same bucket of the unordered set. Each insert and each find then walks a long chain, and the cost grows quadratically. Changing the multiplier or the mixing would not help, because the weak point is that an outsider can predict the name hash. The project already has a keyed hash in engine/core/keyed_hash.h, and keyed_hash_numbered takes the number and the bytes together, so parent and name get mixed under one key. That result is then cast to size_t.

The uint32_t overload of operator() still has to agree with this one. It probably resolves the id to its Step through archive and hashes that, and I need to check that it goes through the same keyed path, because otherwise transparent lookups would miss. I also want to check that the key is fixed for the whole life of the set. A test should confirm that looking up by Step and by id reaches the same node, that the same name under two different parents stays two separate entries, and that lookups still work when there are very many siblings.